The rasterize oracle test defines its own small struct for a sub-grid's layout (name, parent, bounds in degrees, increments and cell-centre helpers) and calls it GridSpec. That generic name reads like a project-wide grid specification type and can clash with, or be confused for, another type of the same name if one becomes visible in this test. The test-local type should get a name that is unambiguous and says what it holds, with every use in the test updated and the test's behaviour unchanged.

The test file describes each NTv2 sub-grid with a plain aggregate, today called GridSpec. It holds the sub-grid's name and parent name, its south, north, west and east bounds, and its latitude and longitude increments, and it has helpers such as cellRows, cellColumns, rows, columns, centreLat and centreLon. The two constexpr instances kParent and kChild are built from it. A Case holds a vector of them. The fixture's setup turns each one into a sub-grid through makeSubGrid, and the oracle helpers gdalCells, nodeKeepsShifts and nodeKeepsAccuracies, along with both TEST_P bodies, read its fields to index cells and nodes.

What I want to fix is the name alone. "GridSpec" is generic enough that a reader can take it for a shared project type. If a header this test includes ever declares something with that name, the test either fails to build or, worse, silently refers to the wrong thing. What the struct really records is how a sub-grid is laid out: its extent, its spacing and where its cell centres fall. So GridLayout says more and is much less likely to collide. I am keeping the struct's members, its constexpr-ness and the values in kParent and kChild exactly as they are. The comment above the struct, about the values being exact in binary, still holds word for word.

I weighed two other ways. One is to wrap the struct in a test-specific namespace and keep the old name. The other is to qualify it at each use. Both keep a name that still reads ambiguously at the use sites, such as the vector in Case or the gdalCells signature. Both also add noise to every reference. A plain rename is the smallest change that removes the ambiguity. It also does not touch the aggregate initialisation of kParent and kChild, which depends only on member order.

Every spelling of the type has to change together, or the file will not compile. That covers the struct definition itself, the two constexpr constants, the grids member of Case, and the range-for in the fixture setup. It covers the parameter of gdalCells, the local references in nodeKeepsShifts and nodeKeepsAccuracies, and the references inside OutputMarksTheCellsGdalLeavesOut and ViewAcceptsExactlyTheValidCells, including the range-for over c.grids near the end. I also need to search the rest of the project for any other file that names this test's GridSpec. It is probably local to this file, but I have to confirm that before relying on it. The Ring alias and the Expect and Mark types stay as they are.

There are no edge cases in behaviour, since nothing about the values, the loops or the comparisons changes. The one thing to watch is the constant initialisation. kChild's bounds are deliberately placed off the parent's node lines so that no parent cell centre lands on a child node. Those numbers must stay exactly the same under the new type name, and a rename that leaves the initialisers alone keeps them the same.

No new test is needed. The existing parameterised RasterizeOracle suite is the check: it should compile under the new name and report the same zero mismatches in both tests for every Case. If it builds and passes unchanged, that shows the rename was complete and that no other GridSpec was being picked up in its place.